A gift name containing percent markers such as "%2" or "%1" gets garbled in the my-gifts list. A name like "100%2玫瑰" with quantity 3 should read "100%2玫瑰x3", exactly as typed. Users pick these names, so they must not be altered.

MyGiftListCell::setGiftName builds its label with a chained QStringLiteral("%1x%2").arg(name).arg(quantity). After the first arg, the name is already part of the string. The second arg then replaces the lowest-numbered marker left anywhere in it, including one inside the name itself. So "100%2玫瑰" gets the quantity put into its own "%2", and the trailing "%2" is replaced with it too. The fix is the multi-argument overload, arg(name, QString::number(quantity)). It substitutes both markers in one pass, so nothing inside the name gets reinterpreted.

The same chained pattern appears in ChoosePersonView's name label, RichLabel::html, Util::acceptLanguage and the push log line, so I convert those too. For the q-value I keep the 'g', precision-1 formatting through QString::number.

The test should cover three names: one with an embedded "%2", a bare "%1" paired with a two-digit quantity, and one with a trailing lone "%". Each must show verbatim followed by "x" and the count. A matching test on the person card's name label pins the second fix.